In the insurance dues input dialog, importing the listed dues into a salary month writes whatever the list shows, even when the dues stored in the database have changed since the list was read. Another user may have edited them in the meantime. Stale amounts then overwrite the month without any warning.

The import should write only while the stored dues still match what was listed. If they differ, the user should be told the record changed, the list should be read again for the same department and period it was first read for, and nothing should be written.

Right now LoadInsuranceDues reads the dues for a department and a begin/end year and month into the list it is given and keeps nothing about that read. SaveInsuranceValue later collects the checked rows as employee id plus the text in column 2. It passes them to payroll::saveItemValueTexts, and that call has no way to check anything. The only failure path is a DbError, which is rolled back. So if the stored dues change between reading and saving, the import writes stale values without noticing. The logic-salary and rank-salary screens are getting the same guard, so I will use their pattern here.

I will remember what the main list was read from: deptCode, the four period numbers and the dues returned. I store this only when the list passed in is LV_Main, because LoadInsuranceDues takes any QTreeWidget and other lists must not replace the basis for the import. On save I fill in a payroll::ItemImportBasis whose checkAsStored reads the dues again with loadInsuranceDues. It then calls requireListedAsStored on the listed dues against the fresh read. I capture a copy of the listed dues in the closure so that a reload during the call cannot change them. I leave intoStoredRows unset, because dues are not month rows the way the logic screen's source values are.

When the check throws RecordChangedError I show its notice, reload and return without the success path. The reload has to use the stored department and period, not the current contents of the edit boxes, since the user may have changed them after listing. If nothing has been listed yet, m_listed is empty and there is no check. The save then behaves as it does today. The catch for RecordChangedError must come before the DbError catch, in case it derives from DbError. That needs checking.

The header needs the ListedDues struct, the optional member and the reload helper, plus the insurance_dues_store and <optional> includes. Tests should pin down three cases. An unchanged store imports normally. A changed due makes the save refuse and write nothing. After a refusal the list is read again for the originally listed department and period even if the boxes have been edited.